When the global colour table is sorted or cleaned up by use, the logical screen's background colour can be dropped if no pixel uses it, or left pointing at the wrong entry after renumbering. Disposal to background then shows the wrong colour. The background entry should survive and stay correct.

Right now CountPixelUse tallies only the pixel bytes of frames whose effective table is this global map. An entry that no pixel references gets a zero count, so the sort or clean-up may treat it as unused. RemapPixels renumbers the frame pixels but leaves the header's background index alone. After a sort, that index probably points at whatever colour now sits in the old slot. The fix is to have the image report its background entry through ColorMapBackgroundIndex. The picture overrides it from FHeader->BackgroundIndex, and the base default of -1 means there is none. I give that entry a count of 1 when it would be zero, which keeps it without otherwise changing its rank. After remapping, I write the mapped index back through SetColorMapBackgroundIndex.

For edge cases, the index is checked against FCount before counting, so an out-of-range header value is ignored. In RemapPixels, though, only background >= 0 is checked before indexing map. That looks fine because the map probably covers all 256 slots, but it still needs a look. A test should sort a table where the background colour is unused and check that the colour is kept and the header index points at the same RGB afterwards.